Several test sources, including the bootloader port detection tests, do not follow the project's formatting style. Many lines run past the column limit: long table rows, long signatures and long expectations. The header under test sits among the other project includes when it should come first. Because of this, running the formatter produces unrelated churn in later changes, and any format check flags these files. The test files should be brought into line with the style, with exactly the same test behaviour and expectations, so they stay clean under the formatter from now on.

The port detection test builds a `ScriptedMap` with a manual clock and drives `WaitForBootloaderPort` and `WaitForManualResetPort` through a `Scene`. The logic is fine. The problem is layout. `#include "center/firmware/port_detection.h"` sits after `<gtest/gtest.h>` and `<functional>`, grouped with the simulated backend and recording view headers. Several lines are longer than the formatter allows: the two-default-argument `Add` signature, the `kBootloader` and `kOtherBoard` initialisers, the one-line `Manual()` body, a number of rows in the case tables, and the expectations that compare against long status strings. Other test files have the same kind of overlong lines, and one of them probably has include grouping that differs from what the formatter wants.

The cause is simply that these files do not match the formatter's output. Each time someone does run it on a neighbouring change, these lines get rewrapped too, which muddies review. The fix is to run the project's formatter over the tests and accept its output. Hand-wrapping would drift from the configured style again. Loosening the configuration to fit the current files would spread the inconsistency. So I keep the configuration as it is and change the files.

For this file that means a few things. The header under test moves to the very top, in its own block, before gtest. That matches the main-header-first convention, and it also means the header has to compile on its own, which is worth having. Long aggregate rows that no longer fit break into one field per line: the listing, the expected port, the seconds, and in the manual table the last status too. Short rows that fit stay on one line, so the tables end up mixed. That is what the formatter does, and I won't fight it. Constructor arguments and `EXPECT_EQ` operands wrap under their opening parenthesis, and `Manual()` becomes a normal three-line body.

The main edge case is that nothing semantic may move. In this file the long literals such as "Perform Hardware Reset on Crashed Device NOW!... 20 seconds left..." and "... 0 second left..." stay whole and only move to the next line. The exact text the tests compare against stays the same, including the odd "0 second" wording. Where the formatter splits a literal in another file, as in the calibration instruction text, adjacent literals concatenate to the same string. Those splits need a quick read to confirm no space or escape is lost. Trailing `<< c.what` streams must still attach to the same expectation after wrapping. Include reordering could in principle change behaviour if a header leaned on something included earlier, so each reordered test still needs a look to confirm it builds on its own.

The same pass touches the other test files: the ribbon state table, the error report formatting, the shipped-controller helper, the WSDL runner and the calibration session test. These are all whitespace, wrapping or include-order changes in the same style. I don't plan changes to production sources here unless the formatter flags them, and that still needs checking.

There is nothing new to test. The existing cases should pass with identical expectations: timings such as 10.2, 0.3, 1.5 and 9.6 seconds, the ports taken, the step count of 1 + 10 + 1, and the status sequences. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the suites build and pass exactly as before.